When a source file's path contains characters that Windows-1252 cannot represent, the printed report and its print job title come out garbled. The reason is that everything is handled as Windows-1252 bytes. The print job's document name should carry the real title, whatever characters the path contains.

The page-device interface's Prepare takes the title as a std::string that it documents as Windows-1252. The printer implementation turns that string into the document name with fromCp1252. This path is fine while the report is Windows-1252. Once the form can switch the report to UTF-8 for a path like one with Greek letters, the title is no longer Windows-1252 bytes. Decoding it as Cp1252 would then produce mojibake in the job name. I could pass the report's encoding alongside the title, but that pushes codec knowledge into every device.

Instead, Prepare should take a QString, so the caller decodes once with the encoding it knows. TRpPrinterPageDevice then just calls setDocName(title). That means adding the QString include and dropping the Windows-1252 note from the doc comment. The header and the implementation of TRpPrinterPageDevice must change to match. Every caller of Prepare also needs a look, because each must now decode with the report's encoding. A test should check that a UTF-8 path yields the correct document name, and that a Windows-1252 title still decodes the same way as before.